The test helpers, the installer and the service each carry their own UTF-8/UTF-16 conversion code under different names. That is duplicated logic that can drift apart. The background-program test helper should use the one shared text conversion that the rest of the project uses, so text is converted the same way everywhere.

BackgroundProgram's constructor takes the arguments as a u16string. It converts them with Utf16ToUtf8 from test_support/utf8.h, splits the result with SplitArguments, puts the program path in front, and builds the argv array. The same job is being moved across the project. The test settings, the run-program tests, the installer's Posix code and the registry-file reader all switch to text/text.h with ToUtf8 and FromUtf8. Keeping test_support/utf8.h alive just for this file would leave a second converter that could disagree with the shared one, for example on unpaired surrogates. So I include text/text.h and call ToUtf8 here instead.

The behaviour should not change for well-formed text. How ToUtf8 treats malformed input still needs a look. Once no file includes test_support/utf8.h, it can probably be deleted. The existing RunProgram argument pass-through test already checks the exact bytes that reach the child, so it should catch any difference in conversion.